When a run is split with --shard and I summarize the records of just one shard, the summary treats them as the whole run. It counts the other shards' matches as missing, warns about most of the run, flags the summary as incomplete, and prints "?" as the command of any player who never sat down in that shard. I want a single shard's records to summarize as that shard: its own match count and missing list, and a clear note for players the records never seat. Records from several shards, or from an unsplit run, should still summarize as the whole run.

Today summarizeRecordFiles reads the run's size from the first record's runMatches. It asks games.missing for gaps across that whole range and reports "N of runMatches matches are missing". Records carry no trace of which shard produced them, so a shard's file cannot be told apart from an incomplete run. Players come from runPlayers with a placeholder command "?". The command is filled in only when a seat names that player, so a player absent from the shard keeps the placeholder, and the header prints it as if it were a command.

The fix starts at the record. playMatch writes a shard field "I/N" when config.shards > 1, and the record field parser accepts it only if it is empty or parses. The I/N parsing currently sits inline in the argument parser. I move it into a shared parseShard next to the schedule code so both places agree on the bounds (count from 1 to 100'000, index below count). While reading records, summarize keeps the set of distinct shard strings it has kept. If the set holds exactly one string that parses, these records are that shard's. The run facts get a part of "shard I of N", and matchCount becomes the number of games in that shard, ceil((runMatches − I) / N). I am presuming games are dealt out by index modulo N, which still needs checking against the scheduler. games.missing also needs the index and count so it only walks that shard's games, and its signature changes to match. An empty shard string, meaning an unsplit run, fails to parse, so the summary stays whole-run. A mix of shards, or of shard and unsplit records, gives a set larger than one and also stays whole-run, which is right for recombining shards.

The missing message should quote run->facts.matchCount instead of runMatches so the total matches the shard. When the records are not a single shard, that is probably the same as runMatches, but I should confirm where matchCount is set. I name the placeholder kUnknownCommand so summarize and the header compare against one constant. The header then prints "no matches in these records" for such players.

Tests should cover several things. A single shard with all its games reports no missing matches and "Matches played: k of ceil". A gap inside a shard lists only that shard's game numbers. Records from two shards summarize as the whole run. An unseated player gets the new line. A malformed shard field in a record is rejected.